The INI module does two jobs. Besides reading INI files, it also carries its own code for replacing a file on disk and creating missing folders. That code pulls POSIX-only headers into what should be a plain parser, and it duplicates a job the project's shared file I/O code should own. I want the INI module to handle reading only. Saving Config.ini and MidiCC.ini files must still never leave a truncated file behind when a write fails.

Today the INI source holds `ReplaceFile` and `make_parent_folders` alongside `IniScanner`. `ReplaceFile::open` copies the path into a 1024-byte buffer and builds a temporary name of the form path plus ".XXXXXX". It calls `make_parent_folders` and ignores the result, then `mkstemp`, `fchmod` to 0644 and `fdopen`. `commit` checks `ferror`, flushes, `fsync`s and closes, then renames over the final path. It unlinks the temporary file on any failure, and the destructor does the same if `commit` was never called. `make_parent_folders` walks the path and calls `mkdir` with 0755 at each slash, accepting `EEXIST`. This is why the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`, which the parser itself never needs.

I am moving the writers onto the writer in `fileio.h` and not tidying this copy in place. Keeping two atomic-write helpers means two sets of edge cases to keep correct. I'll delete the class, the folder helper, their declarations in the INI header, and the three POSIX includes. The `<cmath>`, `<cstdlib>` and `<cstring>` includes stay, because the scanning code around `toFloat` still sits above the removed block. `WriteConfig` and `WriteMidiCC` build an `AtomicFileWriter` from the path and treat a null `file()` as failure. I still need to check the rest of each writer. The old code renamed only on an explicit `commit`, so the new type must publish the file on success, and the call sites have to match that. I also have to grep for any other user of `ReplaceFile` or `make_parent_folders`, such as the user `.map` writer.

The behaviours worth pinning in a test are these. Saving into a folder that does not exist yet should still work, if the shared writer creates parents; that needs a check. A write that fails partway should leave the earlier file unchanged with no stray temporary file. A successful save should produce the full contents with numbers written in the C locale.